Saving a file currently causes several kinds of damage. If the target is a symbolic link, the link is replaced by a plain file. An existing file loses its permission bits and gets the default ones. A file the user may not write is overwritten anyway. Nothing is forced to the disk, so a power cut can leave an empty file. A save that is killed leaves its temporary file behind forever. When a save fails, callers only get false.

Saves should keep links and permissions and refuse read-only targets. They should survive power loss and clean up stale temporaries. Callers should be able to learn why a save failed, as a system error number and its text.

Today `Open` appends ".tmpXXXXXX" to the target as given and calls mkstemp. It then sets the temporary's mode to 0666 less the umask and wraps it with fdopen. `Commit` flushes, checks ferror, closes and renames over the target. On any failure it calls std::remove on the temporary and returns false. Each of the reported problems comes from this. rename replaces whatever directory entry the target is, so a link becomes a regular file. The mode is always the umask default. rename needs write access to the folder, not to the file, so a read-only file is replaced silently. No fsync ever happens, so the rename can reach the disk before the data does.

For links I want to replace the file the link finally names and leave the link alone. I can't use realpath, because the target often doesn't exist yet and realpath fails on a missing path. Instead I'll follow links myself with lstat and readlink, for at most 40 hops. A relative link is resolved against the folder of the link, not the working directory. When lstat fails or the entry isn't a link, the current path stands. That way a missing final file is simply created. An empty readlink result becomes ENOENT, a truncated one becomes ENAMETOOLONG, and running out of hops becomes ELOOP. The temporary then goes next to the resolved file, so the rename stays within one file system.

For an existing file, I'll stat it and copy `st_mode & 07777` onto the temporary. Before that I check write access with faccessat and AT_EACCESS, so a read-only file fails with the system's errno instead of being replaced. A new file keeps the umask default, read by setting and restoring the umask. In `Commit`, the temporary is fsynced before the rename. EINVAL from fsync is ignored, since it means the file system has nothing to sync. After a successful rename I fsync the folder as a best effort, because by then the new file is already in place.

Leftover cleanup needs a way to tell a dead save from a live one. I'll take a non-blocking flock on the temporary right after mkstemp and rename before fclose, so the lock lasts until the name is gone. A killed process drops its lock. After a successful save I scan the folder for entries that are exactly the file name, ".tmp" and six ASCII letters or digits. Each one is opened with O_NOFOLLOW and O_NONBLOCK and checked to be a regular file. It is removed only if an exclusive non-blocking lock succeeds. The exact name match keeps unrelated files such as "x.tmp" or names of other lengths out of reach.

Errors go into `m_error` through a helper that substitutes EIO for a zero errno. `Commit` without an open file reports EBADF. When fdopen fails I must save errno before close and unlink overwrite it. I'll switch the cleanup from std::remove to unlink, since the temporary is always a plain file. The header gains `Error`, `ErrorText` (strerror text, empty when no error), the private `Fail` and `m_error`, and its comments need to describe the new behaviour. Callers that report save failures probably want to show `ErrorText`, which still needs a look.

Tests should cover several cases:
- Saving through an absolute link and through a relative one in another folder updates the final file and keeps both links.
- A link loop fails with ELOOP.
- A 0600 file stays 0600.
- A 0444 file is refused with EACCES and keeps its contents.
- A new file gets 0666 less the umask.
- After one good save, an unlocked temporary of that name is gone, while a temporary another process holds locked and an unrelated "name.tmpfoo" both remain.
- A failing rename leaves no temporary and sets `Error`.